When the download folder cannot be opened from settings, the warning always says there is no file manager, even when one exists and simply failed. The message should tell the user the real cause, so they know whether to install a file manager or to check the folder.

Today `OpenDownloadFolder` passes the opener a callback that takes a bare `bool opened`. On false it posts a task to the UI thread, and that task builds one fixed text: the folder "无法打开：系统中没有可以打开文件夹的程序（文件管理器）". The desktop opener now reports an `OpenEnd` with a `failure` reason instead of a bool, and `OpenDone` takes that struct. So this callback has to change signature anyway, and I can branch on the reason. I give `OpenFailure::kNoFileManager` the no-file-manager text. Every other failure gets a text saying the file manager could not open it and asking the user to check that the directory exists.

I pick the text on the opener's thread and capture the finished string in the posted lambda. That way the UI task only checks `win::IsWindow` and shows it. I keep the check, since the window may close before the opener ends. I compare the failure to `kNoFileManager` exactly, so any other reason goes to the second text. The download manager probably folds `kNoApplication` in with it for folders; I should look at whether that case can reach a folder here. A test, or at least a manual check, should show both texts.